When a caller passes the same order line more than once to pay, cancel or move, the orders code goes ahead with it. A bill then counts that line twice, and the line is written with parts that do not add up. Such a list should be refused in plain words, with nothing sent to the database. Separately, the per-table count of open lines now sits inside the room window. It should be reachable through the orders code.

Today change_lines checks that there are lines and a user, then goes straight into change_once. A list holding one idx twice, such as {a, a} or {b, a, b, b}, gets through. The windows hand each row over once, but nothing in the orders code enforces that. I'll add a LINE_TWICE outcome, placed before FAILED so that FAILED stays the last outcome. It gets a German text saying nothing was booked. The check runs before anything is read, by collecting the idx values into a set and refusing on the first one already present. Dropping duplicates silently would hide a caller bug, so I'd rather refuse.

The test should cover cash, card, all-but-cash and move, each with several duplicate lists. It should pin the outcome, the message text, an unchanged statement count, an ended transaction and untouched BONLINE rows, and then confirm that the same lines named once still pay. I'll also move RoomWin's open-lines count into a static Orders::count_open, built on open_lines_where. It still returns false when the statement fails.